When the benchmark runs one side on one stream for callgrind, it runs silently and reports nothing. The speed of that run should be printed too, in the same MB/s form the full benchmark uses. Then a quick single-side run also gives a throughput figure, with no separate full comparison needed.

runOne picks a stream by name, builds either a Terminal (for "ours" or "bare") or a Vterm (for the vterm sides), and hands the stream data to ours or libvterm. Both helpers already return a double, probably the MB/s they measure, but runOne throws that value away and returns 0. So the mode used for callgrind instruction counts shows nothing about speed. I'll keep the returned value from whichever branch runs and print one line before returning: the stream name, argv[3], the side, and the speed to one decimal in MB/s. I'll also update the comment above runOne so it says the mode now prints the side's speed.

Printing after the work is done keeps it outside the feed and resize calls that callgrind's --toggle-collect patterns select, so instruction counts should not change. Under callgrind the printed speed will be slowed down, but that is fine. When no stream matches, runOne still returns 2 and prints nothing. Whether argv[3] is the right label, and whether the reflow-only path goes through this same branch, still needs a check.